When I set the moving mass and then the shaker's rated force, and the force the test needs is above that rating, nothing warns me. Only the force label updates. I see the "Test Force … > System Force Limit …" box later, for example when I press Update in the profile editor or change an amplitude. A setting that makes the test impossible should warn me as soon as I enter it. Re-entering values that have not changed should not bring up boxes or cause needless refreshes.

Today AskMovingMass and AskRatedForce return nothing. They store the answers, and then the program gets a RefreshResults call for each command, including cancelled ones and ones that re-enter the same numbers. That refresh only updates lblForce. It never runs the limit check, so the over-limit box is missing until some later path runs the checks. In the Morvane random case, 80 lb of mass at the given G needs 640 lbf rms against a rating of 600. In the Tessalt shock case the start-up pulse needs 1200 lbf pk. Neither shows a box at entry time today.

I'll have both functions return whether a stored value actually changed. AskMovingMass stores all three masses or none and compares the entries as it writes, until one differs. AskRatedForce returns false on cancel or on an equal value. The shell then calls a new ForceSettingsChanged hook on the window only when something changed. The program side can then refresh the label and run the force-limit check, and that check shows the box. I considered running the check on every RefreshResults, but the existing call sites refresh for many reasons. The box would also pop up on a cancelled prompt or an unchanged value. Tying it to a real change keeps the warning to moments where the user acted. The fake window in the shell tests must count forceChanges instead of resultRefreshes. Only the cases that changed values should count, at two commands each.

In these tests I expect exactly one box after the two commands, with the exact "Test Force 640 lbf rms > System Force Limit 600 lbf rms" text for Morvane. For Tessalt I only check that the text starts with "Test Force", and I assert that lblStatus stays hidden. The later Update click and the amplitude change must still add the force box last, so I tighten those assertions to a size of two, or more than one.